When the disk fills up, nothing yet checks how the history store behaves. A caller handing over reports should get false with a readable reason for as long as writes fail, should never be left waiting, and should get true again once space returns. The reports lost along the way should be counted, and the file should pass an integrity check afterwards. The reason text should also start with what went wrong. Today it probably starts with the store's own path, which the caller already knows. This matters because a full disk is a normal field condition, not a crash.

The writer thread in WriterLoop commits batches. On an error it adds the unwritten part of the batch to m_dropped and stores the error text in m_failure under m_lock. Callers of Queue then see that failure. The text the link hands back names its output, the path, followed by ": ". So the reason a caller reads probably begins with the file path rather than with "cannot write: ". I want to strip a leading "path: " from the error before it goes into m_failure, and only when it matches m_settings.path exactly, so other messages pass through unchanged.

To prove the behaviour I need a disk that fills on demand. A real full filesystem is impractical in a test, so I use RLIMIT_FSIZE. That limit is process-wide, and exceeding it raises SIGXFSZ, which kills by default. So the test forks a child, ignores SIGXFSZ there, and sets a soft limit of 64 KiB with an infinite hard limit, which lets the child lift it again later. The child reports each way it can fail as a distinct exit code (10 to 14), and the parent maps those codes back to readable causes.

The writer is asynchronous, so a failure shows up on a later Queue call rather than on the one that overflowed. Both phases therefore poll with test::WaitUntil and a short sleep between tries. Under the rlimit, SQLite reports "disk I/O error", while a truly full disk gives "database or disk is full". That is why the test checks only that the reason begins with "cannot write: ". A check on that prefix also breaks if the path prefix comes back.

Once the limit is raised, Queue must return true with an empty error, which shows the store recovers without being reopened. After Close, dropped() must be non-zero, since some reports really were lost. Reopening the file through HistoryDb, probably read-only given the flag, must give an IntegrityCheck of "ok". A failed write must never corrupt what was already committed.